When a prefix table keeps several channels per bucket, looking for peaks over a record is slow. Each of a record's 40 ring buckets holds its epoch stamp right before its values. With wide buckets, nearly every stamp sits on its own cache line. A search over a ring whose buckets are mostly stale therefore pulls in about one line per bucket just to learn that it holds nothing. Stamp checks on wide records should cost a few lines. Results must not change, and tables with one or two channels should keep the layout that serves their writes well.

Today `init` sets `bucket_bytes_` to one `int64_t` stamp plus `channels_` doubles, and a record is 40 such buckets back to back, rounded up to a cache line. `stampOf(slot, s)` finds a stamp by multiplying the ring slot by `bucket_bytes_`, and the values follow the stamp directly. `write`, `read` and `insert` all go through it. The prefetch for a batch of adds fetches every line from the first to the last bucket, wrapping once. That layout suits writes: a flow touches four or five consecutive buckets, so its stamps and values share lines. It is wasteful for the peak search, which must read each bucket's stamp before it knows whether the values matter. Once a bucket is wider than a line or so, stamps stop sharing lines with each other.

I plan to pick the layout at `init` from the channel count. At up to `kMaxBesideChannels` (2) values per bucket I keep stamp-then-values, because that still gives the two-line flow for one value. Above that, the record opens with a block of all 40 stamps, 8 bytes apart, followed by the values packed at `channels_` doubles per slot. I describe both layouts with three numbers: `stamp_stride_`, `values_offset_` and `bucket_bytes_`. Then `stampAt(record, s)` and `valuesAt(record, s)` serve both layouts without branching. The record size does not change, since it is still 40 times a stamp plus the values. The values offset of 320 bytes keeps the doubles 8-byte aligned. I considered using the stamp block everywhere, but for narrow buckets it would split each write across a stamp line and a values line for no gain.

The accessors take the record pointer rather than the slot. Callers then compute `recordOf` once and derive both the stamp and the values from it. I convert `write`, `read` and the stamp reset in `insert` to use them. Each accessor has a const overload so that `read` and `peaks` stay const.

Prefetching has to follow the layout. I generalise the line walk into a `prefetchBuckets` that takes a base and a stride and handles the wrapped case when `from > to`. It sits over `prefetchLines`, which gains a read/write template flag. With no stamp block, the batch prefetch walks the buckets exactly as before. With a stamp block, it walks the stamp block with a stride of 8 and the values with `bucket_bytes_`.

The anonymous-namespace `prefetchRange` and `prefetchSlots` in the implementation file become redundant and go away. Both helpers stay always-inlined, because GCC treats a function that only prefetches as side-effect free and drops calls to it. For the walk, a single `prefetch` is not enough, because which value lines matter depends on the stamps. I split it into `prefetchStamps`, issued first, and `prefetch`, issued a few records later. By then the stamps have probably arrived, so `prefetch` can read them and request only the buckets that hold traffic. `peaks` itself and the callers that walk records still need a look, so that they use the new accessors and issue the two prefetches at a sensible distance.

Tests should cover write/read round trips and `peaks` results at 1, 2, 3 and the maximum channel count. That crosses the layout switch. Epochs should wrap the ring, so that a `from > to` range is exercised. Freshly inserted records must read as empty in every slot. Writing one slot must not disturb the stamps or values of its neighbours, which checks that the stamp block and value region do not overlap. The `peaks` output should be identical to what the old layout produced for the same adds.